The appraisal window is hard to work from the keyboard alone. When it opens, the sheet should hold the focus and clearly frame the cell where typing will go, on a column the user can actually see. The total row is only a computed sum, yet it counts as an unlocked cell, so it can look editable and could take input. Ctrl+Tab should move out of the sheet to the command buttons, and Enter on a focused button such as Save should press it. Keyboard users need to reach everything a mouse user can, without changing data by accident.

Today the grid's GridSheetPrivate::setCurrent moves the current index through the selection model with the view's edit triggers left as they are. If CurrentChanged is among those triggers, then every move the program makes, such as placing the cursor after a load, probably opens an editor instead of simply framing the cell. For the user, the first cell of the appraisal arrives already in edit mode, or at least not shown as the plain framed active cell. The existing test for the development scores even asserts that CellLocked is false on TotalRow, so the total row is treated as an ordinary editable cell, even though it only shows a sum.

The buttons have a second problem. The rating guide button is built by hand as a QPushButton with setAutoDefault(false). As I understand QPushButton, Enter and Return press a focused button only when it is auto-default or default. So a focused button in this window probably ignores Enter. Routing it through the shared CommandButton helper in WindowControls should give one place where buttons are set up to answer Enter. I still need to check that helper to be sure it handles Enter correctly without turning buttons into dialog defaults that would catch Enter from text boxes. The startup window already has a test that Enter in text boxes presses no button, so that behaviour has to survive.

For the grid, I would rather clear CurrentChanged just around the programmatic setCurrentIndex and then restore the triggers than strip the trigger from the view for good. The user's own moves should still open an editor as they do now. Only moves made by the program should stop doing it. The comment on ActiveCol/ActiveRow should say this, so the next reader knows an active cell set by code opens no editor. For the total row, locking it for every user fixes it at the source. Guarding keystrokes in the window would miss edit paths that don't come from typing.

The edge cases matter. Keys typed on the total must do nothing: no editor, no message box, and no unsaved mark, which the yellow check covers. Moving left across columns 6, 5 and 4 on the total must keep the focus on the view, not strand it in an editor. Both Ctrl+Tab and Ctrl+Shift+Tab have to leave the sheet. Plain Tab inside the sheet moves between cells, so the control modifier is the only way out. The starting active column must not be a hidden one, or the frame would be invisible.

The appraisal test should pin down the whole path. After load the sheet has the focus, the active row is 9, and the active column is not hidden. The active cell's left edge is black in a grab of the viewport before any key is pressed. Typing "7" across the total leaves it at "0", with no boxes and no yellow. Either Ctrl+Tab variant puts the focus inside frameControls. Tabbing on to cmdSave and pressing Return gives "Nothing to Save.". The DevelopmentScores test changes to expect the total locked on columns 4, 5 and 6.

The Enter-on-button check belongs in a shared support helper, so the startup window can use it too. The grid keyboard test should also assert that a programmatic focus leaves no index widget on the current cell.